Writing the rows a printed buyer document leaves behind works differently for each document type. Invoices stamp the buyer's date and receipts write lines per copy, each with its own loop and error handling in the document code. One shared way to record a document's rows for any number of copies is wanted, so every document writes the same rows the same way and stops at the first failure.

Today the receipt store offers two separate steps. InsertReceiptLines writes a set of `kvitto` lines, and SetInvoiceDate sets or inserts the buyer's `faktura_datum` in `kostnader`. The document code combines these itself in per-document writers such as WriteBuyerDocumentRows and WriteCashReceiptRows, each repeating the copy loop. That logic belongs with the store. The documents should only describe what they leave behind: the lines, the auction, the time, and for an invoice the buyer. So I am adding a plain struct carrying those values, with the buyer as an optional so that non-invoices carry nothing. One store function loops over the copies. For each copy it dates the invoice first and then inserts the lines, returning the first failing DbResult. Zero copies writes nothing.

The document side then builds this struct through a helper and commits it through a common wrapper. The old per-document writers go away, and callers of them need a look. Tests should pin down three things. Zero copies leaves the tables untouched. An invoice with N copies sets the date N times and writes the lines N times in that order. A failing date stops before any lines for that copy are written.